Version-5 sample packs have their PNG condition icons written as loose files under the install folder, beside the pack rather than inside it. That makes a pack depend on where it is installed, and it cannot be handed out as a single download. The icons should travel inside the pack archive. The sample generator should also produce one extra pack that the catalogue offers for download instead of installing, so the promotion has a pack to show.

Today the sample pack header describes csIconPath as the place for PNG icons under the install folder. writeSamplePack takes csInstallFolder, and the generator writes each icon there with cairo after a mkdir. I want the icons written through the PackWriter as archive entries under icons/ plus csIconPath. Then csIconPath means a path inside the pack, and the folder argument is simply where the pack goes, so I am renaming it to csFolder. I could keep writing loose files and teach the installer to copy them. I am not doing that, because the validator and the build tool are moving to icons inside the archive, and a downloadable pack has to carry its own files.

For the offered pack I am adding a bOffered flag to PackDesign with a default of false. Existing designs then keep their meaning without listing it. The new highlands design sets it to true. Any code that installs samples probably needs to skip offered packs, and I still need to check that. A test should pin down that the written archive holds all 49 icon entries, codes 0 through 48, and that validation with archive-only icons passes.